Saving a to-do list rewrites every line with CR LF, even lines that used LF alone, CR alone, or had no line end at all. Kept non-to-do lines lose their original endings too. Saving should preserve each line's ending so that untouched parts of the file stay byte-identical.

Right now SplitLines gives each line without its terminator, and FullOutput rebuilds the text with JoinLines, which appends kLineEnd after every row with task text and every kept line. Whatever ending a line was read with is lost. I want the ending alongside each line. The endings are exactly the bytes between the end of one split line and the start of the next, and after the last line they run to the end of the text. So a helper next to SplitLines that takes the text plus its lines and returns those gap views is cheap and uses the same split. That beats re-scanning for CR and LF in the loader. A final line with no terminator comes back as an empty view.

In the loader, kept lines get their ending appended, and rows store a LineEnd only when it differs from kLineEnd. FullOutput then writes each line's own ending. An empty ending gets CR LF because other lines may now follow it. Tests should cover mixed "\r\n", "\n", and "\r" endings, a missing final ending, and an empty input giving no endings.